When a click gives a numeric field the focus and lands in its text, the press and the drag that follows do nothing to the text. The press should make the text the key focus, and dragging should extend its selection, the way keystrokes already reach the text.

Today NumericODoitMethod runs the default DDOODoitMethod and stops if the reply failed or the object is gone. It forwards to NumericKey only for key events that do not pass focus. A non-key operate action in target mode is never routed to the text part, so a click that focuses the numeric never activates its text, and the tracking after it cannot extend a selection. I add a branch for that case: not a key, frame->mode equal to kLevelTarget, action kActOperate, and p->focusObject equal to the numeric itself.

In that branch I look up the kPartNumText part with FindPart. If the part exists, I call ObjTextActivate, set p->partId to kPartNumText, and pass the reply through DDOCheckReply, which probably sets kReplyTracking. That lets the existing kActTrack handling further down the method take over the moves. If the numeric has no text part, FindPart returns zero and nothing changes. I still need to check that ObjTextActivate behaves correctly when the text is already active. A test should cover two things: clicking into a numeric's text puts the caret there, and a drag after it extends the selection.